When settings carrying a clock are sent to the instrument, the reference time for that clock is taken when the user closes the success message, not when the instrument acknowledged. A user who reads the box for a while leaves the computed instrument time off by that delay. The clock reference should be the acknowledgement moment.

Today TDeviceOps::ClockWasSet stores the new moment in the Tarvo record and sets fClockReadAt from fPcClock() at the moment it is called. In the transfer flow it runs only after TransferSettings returns. TransferSettings shows the modal "Device Parameters sucessfully transfered" box before it returns, so however long the user keeps that box open is added to the reference. The instrument's clock started at the acknowledgement, so later time arithmetic drifts by that reading delay. I will capture the PC time right after the command is accepted and before MessageDlg, in a new fTransferAckAt. ClockWasSet then uses that value when it is nonzero and falls back to the current PC clock otherwise, so a ClockWasSet call with no transfer behind it keeps working. Moving ClockWasSet before the dialog would tie the device ops to the caller's order, so a recorded timestamp is simpler.

The existing test sets the clock directly. It should run a real TransferSettings with a message responder that advances the fake PC clock by 70 s while it answers. Then it should assert that ClockReadAt equals the time before that delay, not pc.